When a test's child program exits on its own before it is stopped, its exit status is lost. Callers cannot tell a clean exit from a failure or a crash. After stopping, they need to be able to read the status of a program that had already ended by itself. They also need to be able to tell that case apart from a program that stop had to end.

Today ChildProcess::stop() closes the input and control descriptors, and closing the control descriptor makes the guardian end the program's group. It then waits on m_guardian with waitpid, retrying on EINTR, and throws the resulting status away. The program itself is not our direct child; the guardian is. So the guardian's wait status is the only place the program's result reaches us, and the guardian ends with the program's status. The header will document that a signal-ended program is reported as 128 plus the signal number. I infer that the guardian does that translation, but that still needs a look.

The catch is ordering. The status only means something if the program had already ended before stop() started ending it, so I take a snapshot first. The snapshot holds when the guardian is alive, m_programFd is valid and isRunning() is false. I check it before closing any descriptor. I record WEXITSTATUS only when that snapshot holds and WIFEXITED, and otherwise leave it empty. I store it in an optional m_exitStatus member behind an exitStatus() accessor. Tests should pin down three cases: a program that exits 0, one that exits nonzero, and one that is still running at stop and yields nothing.